The fake Orvan service only speaks plain http on loopback, so the client's rule against redirects from https to http can't be exercised over a real TLS connection. The rule is only checked with synthetic URLs. I'd like the fake service to be able to serve https instead, presenting a certificate made for the test. That way the client tests can prove the rule and the certificate checks end to end.

Today FakeOrvan always builds a plain httplib::Server, and url() hard-codes an "http://127.0.0.1:" prefix. I want an optional TLS identity passed to the constructor, defaulting to null so every existing caller keeps plain http. When it is given, the service runs an httplib::SSLServer with that identity's certificate and key. httplib::SSLServer derives from httplib::Server, so the existing unique_ptr<httplib::Server> member can hold either one. The route registration, thread pool and keep-alive setup then stay untouched. I prefer that to a second class or a template parameter. A small make_server helper picks the type. I remember whether TLS is on in a bool so url() can report https. The identity is only borrowed, so it has to outlive the service, and the header comment should say so.

One edge case: SSLServer can fail to load the cert or key. It still constructs, but is_valid() comes back false. Listening on it would then fail in a confusing way, so I'll throw a runtime_error right after construction. The header needs a forward declaration of TlsIdentity and the new member. The update test server probably wants the same treatment. Tests should cover three redirect paths: https to https completes, https to http is refused with the exact error, and a chain through https that ends at http is refused too. The plain service must see no requests. A client that doesn't trust the test CA should fail with a certificate error.